The accessibility window test is heavier and noisier than it needs to be. It puts the window on screen and waits for it to be exposed, though it only grabs widget pictures and reads table models. The colour simulation check carries extra conversions and format juggling, and the table checks are spread over several separate comparisons, some of which repeat what others already cover. I want the test shorter and easier to read. It should still pin down the simulated pictures, a contrast result, an APCA result, the confusable pair warning, the accessible text and the copied report.

Right now the test builds an AccessibilityWindow, gives it the preview, calls show() and waits with qWaitForWindowExposed. Then, for two colour schemes and each simulation, it works out the expected picture pixel by pixel. It ORs 0xFF000000 into every simulated value, builds the widget name from QStringLiteral and QLatin1String, and converts the grabbed image to the expected format before comparing. After that, a cell helper reaches through a QAbstractItemModel pointer, and four separate QCOMPAREs check cells in tblcontrast, tblapca and tblpairs.

Most of this is ceremony. grab() renders the widget itself, so the window probably never needs to be on screen. Showing it only ties the test to a display and costs a wait. Dropping show() also makes the test less sensitive to the platform. That does need one check: the simulated images and the table models must not depend on a show event. The mouse click on cmdcopyreport must also still reach its widget while the window is hidden.

For the pixels, I can mask with RGB_MASK instead of a literal 0xFFFFFF. I can also let setPixel on the Format_RGB32 image supply the alpha, which Qt probably forces to opaque for that format, so the explicit OR goes. I plan to compare grab().toImage() directly with seen, without the conversion. That only holds if the grabbed image comes out in the same format, because a mismatch would fail every comparison. I need to confirm that before relying on it. The name becomes QString("pic") + simulationName(...), lowercased at the lookup. That keeps the objectName contract the same.

The cell helper can go straight from the table's model to a QModelIndex, so the QAbstractItemModel include is no longer needed. I'd rather fold the single-cell checks into one QCOMPARE than keep four, joining the pieces with '|' so a failure still shows which piece is off. That single comparison covers tblcontrast (0,3), tblapca (3,4), and tblpairs (2,1) and (2,3). The protanope comment moves above it. The tblcontrast (4,3) "21.00:1\nAAA" cell and the tblapca (0,3) "71.1" cell go. They repeat the same formatting paths as the cells I keep, so this is a deliberate narrowing of coverage. The accessible-text comparison and the clipboard report check stay as they are.

This fits a wider tidy-up in the test support code. The golden-picture helper moves to constants for scale and update mode. The OpenWindows fixture opens the table and scrollbar HTML generators by name instead of looping over preview styles. The hostile-input tests are being reworked too. None of that touches this file directly, but the aim is the same: shorter tests that still say what they mean.